The spamd test that runs sacheck against live sockets carries several rows that only replay a canned daemon answer: a host that answers the scan with EX_NOUSER (alone and beside a good host), a host that calls GTUBE clean, and a host whose answer's body is another message. Each row starts its own daemon, and the same ways of failing belong with the unit suite's in-memory daemons, which check each host as a run. The live test should keep only what needs real sockets: real daemons by address and by name, and the slow trickle. Nothing sacheck reports may lose coverage.

Today SacheckAsksEveryHostOfThePoolToScanGtube builds three canned strings up front: a clean copy of kSpam marked X-Spam-Status: No, that copy answered with "Spam: False ; 0.0 / 5.0", and a flagged copy of kSpam marked X-Spam-Flag: YES, which a row answers as a body other than the one sent; the literal "SPAMD/1.5 67 EX_NOUSER" is written into the rows themselves. Its rows then stand up a daemon that replays each one and match sacheck's report line by line. None of these rows needs a real socket. They test how sacheck reads an answer, and the in-memory Daemon in the unit suite is built for exactly that. The rows that do need sockets are the real spamd reached by address and by name, and the trickle daemon, whose whole point is the 3-second SPAMDTIMEOUT against a reply sent one byte at a time.

I plan to drop the canned rows and the three helper strings from this test, and to note in its comment that the unit suite's in-memory daemons cover each way a host can fail. That leaves two rows: the pair of real daemons with SCANTIMELIMIT=120 and SPAMDTIMEOUT=60, and the trickle row with its bound of 27 seconds. I considered keeping one EX_NOUSER row here as a smoke test. But the real-daemon row already exercises the wire path, so the extra row would only cost another daemon.

To move the coverage, the unit suite's Daemon needs a "no user" kind. It answers PING with PONG like any other kind, then answers the scan request with "SPAMD/1.5 67 EX_NOUSER". The "ham" kind also needs a fix. It now sets X-Spam-Flag: YES whenever GTUBE is in the message, even though its Spam field says False. The old live row answered a body marked X-Spam-Status: No with no flag, so the in-memory ham was not the same case. Once ham writes X-Spam-Flag: NO for GTUBE, the trial scan should probably report "came back clean, not flagged" for it, as the live row did. The ham row's expected output then gains that FAIL line and the "!check SPAMASSASSINEXE" exclusion.

The EX_NOUSER host gets two new rows in EachSpamdHostAsARunMeetsIt. Alone, "a=no user" must give the FAIL for spamd a:783 that says "PONG, but then it answered ..." with "check SPAMDHOSTS and SPAMDTIMEOUT". It must also give the trial-scan FAIL "no spamd host scanned it" and must not suggest checking SPAMASSASSINEXE. Beside a good host, "a=spamd,b=no user" must downgrade b to a WARNING saying the other hosts scan instead. The body-mismatch case already has a row there: the "FAIL|spamd b:783 ... answer's body is not the GTUBE message's that was sent" line. So no new row is needed for it.

One edge needs a look before I delete it. The removed pool row also checked the pool-level WARNING for SCANTIMELIMIT=119 against SPAMDTIMEOUT=60, with its "the next has 59 s" text and the advice to raise or lower one of the two. The new unit rows do not state that warning. I need to confirm that a settings-driven row in the unit suite, or elsewhere, already pins it down. If none does, I should add one there rather than lose it.

The tests should pin these down: the exact wording for EX_NOUSER alone and in a pool, that ham with GTUBE now trips the trial scan's "clean, not flagged" failure, and that none of these reports tells the user to check SPAMASSASSINEXE. The remaining live rows keep their time bounds unchanged.